The file layer makes promises that no test holds it to, and some of them may not hold at all. A move to another file system that is killed partway could leave half a file under the new name, or the file under both names. The trash can hang when it cannot write its record, can make record names longer than the system allows, and can handle files on other file systems wrongly. Running as root, a file without its owner's write bit can still be written. Each of these should behave correctly and be covered by tests.

These tests already cover a move to another file system copying and then removing, and a trash that cannot be set up keeping the file. Nothing checks what a kill does in the middle of such a move. Nothing checks how the trash names its records, or what it does with a file on a second file system. I mean to pin all of that down here, and to fix the file layer wherever it fails the tests. What that layer does now is what I still need to look at closely.

For the kill, an in-process fault hook is not enough, because it only fires where I remember to put it. I would rather kill a real child at every system call that changes files: openat, write, fchmod, utimensat, fsync, renameat2, link and unlink. strace's inject option can send SIGKILL on the Nth call, so the test runs a small file-work program under it. The program's own start-up makes some of these calls. I count those once with a run that does no work and begin the kills just after them. For each call I raise the invocation until the run exits normally, and an assert stops it after a hundred tries. At each kill the target must be either missing or whole, and the source must still be whole unless the target already is. Then `FileSystem::finishInterruptedMoves` runs. After that the file must exist under exactly one name, with its full content. The destination folder must hold nothing else, and the home's Unfinished folder must be empty. Pointing JUBILOX_HOME at a temporary folder keeps those notes out of the real home, so SetUp saves that variable and TearDown restores or unsets it. If strace cannot run, the test skips. It also expects more than ten kills, so a broken injection cannot pass unnoticed.

The write-bit test is there because tests may run as root, and root can write anything. The check therefore has to be our own and not the kernel's. I make a file mode 0444 and try four write modes. Each must return kAccess and leave the file closed. A resize must fail the same way, reading must still work, and the bytes must be unchanged.

A trash that cannot write its record must fail at once and not spin. The test forks, calls moveToTrash in the child, and polls for up to a thousand ten-millisecond waits. If the child is still running after that, it is killed and counted as hung. To make the record impossible, I put a plain file where the info folder should be. The call must return kAccess with a description that names the trash folder, the song must stay in place, and files/ must stay empty.

Record names get the suffix ".trashinfo", so long names have to be cut to stay within 255 bytes. I take names of 245, 246 and 255 bytes, one made of two-byte characters, one with no extension, and a folder. Each is trashed twice, so that the second round meets a name already taken and must be numbered. A record counts as the right one when its Path line holds the percent-encoded path and its entry holds the matching content. Its DeletionDate must parse as an ISO date. Both files/ and info/ must end up with exactly twice as many entries as there are cases.

For another file system I use /dev/shm and skip when it shares a device with the temporary folder. The file must go to .Trash-uid at the top of that file system, and its record must name the path relative to that top. The user's own trash must never be created. The test removes whatever it put there and removes the top-level trash only if the test created it.